Update items read from an update-information file carry no way to state what the installer must be. A maker cannot give an exact byte count or a SHA-256 digest. So an installer listed in a signed file cannot be checked against its listing before it is run. Update items should read a SHA256 and a Bytes value from their section. Each should count only when it is well formed.

Today LoadItem reads keys such as SuppressOS and AlternativeUpdater. The only size it knows is Size, which ParseSizeBytes reads loosely: units, commas and saturation are all accepted. That is fine for a download-size display, but it cannot bound an exact check. I will store the raw SHA256 text and answer HasSha256 only for exactly 64 hexadecimal digits, in either case. Parsing into a digest is probably left to ParseSha256, which the runner uses. Bytes gets its own strict parser, ParseExactBytes. It trims surrounding blanks and spaces, accepts decimal digits only, and rejects an empty value. It also rejects anything that would overflow 64 bits rather than saturating, because a clamped size is no longer the listed one. A failed parse leaves the value at 0 and marks it absent.

The header needs new members: the hash string, the Bytes flag and value, and a from-signed-file flag that stays false on load. Tests should pin these cases. Hashes of 63, 64 and 65 characters, with uppercase and with a non-hex character. Bytes of 0, of 18446744073709551615, and of one more than that. Units, commas, a minus sign and an empty value, which must all count as absent.